This file's native sources don't match the layout our formatter produces. Lines are wrapped at a narrower width than the project's column limit. Some initializers are split one field per line where the formatter would pack them. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now function_signature builds each inspect.Parameter with a ternary. It calls `call(parameter, name, kind)` for required parameters and `call_kw` with the default for the rest. That expression is wrapped so the second branch's dict literal spills over two lines. The function_spec initializer lists its five fields on separate lines. In make_function, the `PyCode_NewEmpty` call is wrapped inside `reinterpret_cast` in an awkward place. None of this is wrong, but it isn't what the formatter emits at the wider limit, so every touch of the file produces noise. The neighbouring sources, such as the method table, `Buffer2D` and the class builder, have the same mismatch and get reformatted alongside.

I'd rather run the formatter over the whole file than hand-tweak individual lines. Hand edits would drift again, and the goal is that re-running the tool becomes a no-op. The risk is purely semantic, so I check a few things. The ternary keeps `i < required` and indexes `info.defaults[i - required]` unchanged. The `PyType_Spec` aggregate keeps its order: name, `sizeof(Function)`, 0, `function_flags()`, `function_slots`. The code object still gets `source_file`, `info.name` and `info.first_line`. To verify, the extension should build and the existing tests should pass. Running the formatter again should then report no further edits.